The squareness (M_File_P) and position (M_File_O) settings commands in the main window do nothing today, and their tests only check that they are disabled. Both should open their settings dialogs. The tests should then check that each command really shows the right modal dialog, the way the G and H commands are already tested.

In the dialog test, a local lambda handles modal dialogs. It starts a 20 ms single-shot timer that looks for QApplication::activeModalWidget. If it finds one, it records the object name and closes it. If not, it tries again, up to 100 times, which is about two seconds. Each trigger needs its own reset of versuche and its own call to schliessen. Now that P and O are being wired up, copying that block into more tests would be repetitive. So I am moving it into the shared EinstellungsTest fixture as a static befehlAusloesen(QAction*), which sets up the closer, triggers the action, and returns what it saw.

The helper returns the window title as well as the object name, so tests can also check the caption set by setCaptions. When no dialog appears within the retry limit, both strings stay empty, and the test fails clearly instead of hanging. The lambda captures by reference. That is fine only because trigger() blocks inside exec(), so the timer callbacks fire while the locals are still alive. The header needs std::pair and a forward declaration of QAction. The old assertion that P, R and O are disabled has to be dropped, and new tests should check that those commands open FormOptionsP and FormOptionsO.